When the program is killed or crashes in the middle of saving the settings file or a profile, hidden temporary files stay behind in the program directory and the profile folders and pile up forever. Clean them up at startup. Never touch a file that another running instance is still writing.

WriteFileAtomic writes to a temporary file named "." + name + ".XXXXXX" next to the target, fsyncs it, and renames it over the target. If the process dies before the rename, nothing ever removes that file. A cleanup that deletes every file matching the pattern could hit a file that another instance is filling right now. So the writer needs to mark its temp file as in use. I have it take an flock on the file from creation until after the rename, and close only then. The cleanup skips anything it cannot lock. There is still a window between mkostemp and flock: a cleanup could unlink the new file in that gap. So after locking, the writer checks st_nlink, and if it is 0 it retries with a new name.

The header declares RemoveAtomicWriteLeftovers(dir, targetSuffix). The name match is strict: six alphanumerics after the last dot, a target that is not "." or "..", and a suffix compared ignoring case. Only regular files count. To be safe against a slow writer on a system without locks, I also require the file to be older than a minute or its target to exist. Callers run this after CreateProfileDirs and skip profile folders that have no name yet. Tests should pin down the pattern matching, that a locked file is skipped, the age rule, and the returned count.